Copy Sheet puts the sheet on the clipboard as the cells shown in the window, joined by tabs. Pasting that text back, or opening it, does not give the same lines, because it loses which box each value was typed in, the exact typed text and the sheet's notation. The copied text should carry the rows a sheet file has, in the sheet's decimal sign, so that a round trip through the clipboard or a spreadsheet in the same language gives the typed lines back unchanged.

Today MainWindow::sheetAsText walks the model's lines, skips blank ones and writes each line's shown cells between tabs. It turns tabs and line breaks inside a note into spaces. Nothing in that text says which column a value came from or at what scale. I want the clipboard to hold what writeSheet writes: the same rows with Source and Scale, in tab-separated form. Every converted number should take the decimal sign of sheet.notation, and each typed text should stay exactly as typed. The window still supplies the captions as the header, with the file's words for Source, Scale and the source names. I will declare writeSheetText beside writeSheet, taking only the sheet and the headings, since the dialect follows from the notation.

There is one awkward case. With a period as the decimal sign and commas as the grouping sign, a typed "1,250" between tabs would read as a decimal comma, so it has to go out in the plain notation. That applies to the source column and, for feet or inches, to its partner too. RowWriter then needs to know the typed notation so it writes typed texts verbatim. Notes with tabs become quoted cells, so splitPasted has to learn quoted fields. Tests should pin down these cases. A comma-decimal sheet should give back the same lines when its text is pasted under its own heading. A grouped "1,250" should come out as "1250". A note holding a tab should survive quoting. A Scale cell should not change the sheet's scale.